Calls kept in the journal before echoed passwords were masked can still carry network passwords from a status answer in their answer, report or message. The support package and the detail view mask them, but listing calls (plain and JSON) prints them as kept. Every way of showing or exporting a call should hide them.

Right now the support package writer has its own file-local helper, withPasswordsMasked, which runs masked(text, {}) over the answer, report and message of a copy of the call before toJson. The detail view does the same masking inline, field by field. printCalls does no masking at all, in either the JSON or the text branch. So an older journal entry can leak a status answer's echoed passwords depending on which command reads it. The cause is that masking lives wherever someone remembered to add it.

I'll move the helper into the secrets module, next to masked, as withEchoedPasswordsMasked taking a CallEntry by value, and declare it in its header, which then needs call_entry.h. The support package calls it instead of its local copy. printCalls masks each call before printing. detailLines masks the whole entry once instead of field by field. A test should feed a call whose answer echoes a password element through the listing, the detail view and the package, and check that the value appears in none of them.